The "Actions → Delete all view boxes" command should ask the user to confirm with the warning "Все боксы взгляда будут удалены" and, on Yes, remove every view box. That clearing logic currently lives only inside the document-clearing code. Starting a new document and using the menu command should clear view boxes in exactly the same way, so the two can never drift apart.

Today `ClearViewBoxes`, a private helper called from `ClearDocumentModel`, clears the view boxes. It walks groups from 0 up to `g_LastViewBoxGroup`, bounded by `kViewBoxGroupCapacity`, and zeroes each corner and its offsets. It then calls `ResetViewBoxGroups`, sets `g_LastViewBoxGroup` to -1, zeroes `g_NextViewBox`, `g_NextViewBoxGroup` and `g_CurrentViewBoxGroup`, and turns `g_ShowViewBoxes` off. The new menu action needs the same reset. Copying the loop into the dialog handler would give two versions to maintain, so I move the logic into one shared `ClearAllViewBoxes` in the view-box code and have `ClearDocumentModel` call it. The menu handler then only adds the confirmation box.

The catch is `g_ShowViewBoxes`. Deleting boxes from the menu probably should not change whether boxes are shown, so I keep that flag out of the shared routine. I reset it in `ResetEmbeddedObjects` instead. I still need to check that this path runs whenever the document model is cleared, so a new document still starts with boxes hidden. With `g_LastViewBoxGroup` at -1 the loop does nothing, which keeps a second clear harmless. The menu test should set one group with one box, answer IDYES to the warning, and expect `g_LastViewBoxGroup` to be -1 afterwards.